The handle owners for the windows' GDI and cursor handles carry three traits structs that each close with DeleteObject and differ only in handle type. Two of the owner aliases built on them, UniqueGdiObject and UniqueFont, may no longer be used. The same closing rule should be written once, and owner aliases nobody relies on should go, without changing how any handle is released.

Right now GdiObjectTraits, BitmapTraits and FontTraits are copies of one another: Invalid returns nullptr and Close calls DeleteObject. The only difference is the parameter type, which is HGDIOBJ, HBITMAP or HFONT. The aliases UniqueGdiObject, UniqueBitmap and UniqueFont are built on them. The UniqueBitmap owner probably lives on, since the splash comment says the bitmap is destroyed after the window. I still need to check whether anything uses UniqueGdiObject or UniqueFont. If nothing does, the simplest step is one GdiObjectTraits template on the handle type, plus UniqueBitmap as UniqueHandle<HBITMAP, GdiObjectTraits<HBITMAP>>, and the other two aliases go.

Another option is to keep a single HGDIOBJ-typed traits and let HBITMAP convert to it. That would lose the typed Invalid return, so Get would no longer hand back an HBITMAP. The template keeps each owner's handle type exact. MemoryDcTraits and CursorTraits stay separate because they close differently, DeleteDC versus DestroyCursor. Whether any code names BitmapTraits or FontTraits directly needs a project-wide search. The build is the main check here. No behaviour changes, so existing splash tests that create and free the bitmap should pass unchanged.